A recurring booking can now carry a customer, a kind of service and a status, and each occurrence should get them. Two things in the series store still fall short. First, when an existing single appointment is turned into a series, its own booking details are not read along with it, so undoing that step cannot give them back. Second, callers that have to approve a series change before it lands, for example to refuse a clash, have no way to do so inside the same transaction. Both are wanted so that undo stays faithful and bad changes never reach the database.

Today every series operation in this store except create goes through the changeSeries template. It opens a Transaction, reads the series state, asks the plan function for a SeriesChange, applies it with SeriesRows and commits. create does the same by hand. It opens a transaction, fetches the first row through AppointmentStore::findByKey when a key is given, calls planCreate, applies and commits. Nothing sits between planning and applying, and the first row is a bare Appointment with no booking details on it.

The series rows now know about CUSTOMER, SERVICE and STATUS. SeriesRows has hasDetails and reads and binds those columns when they exist, and SeriesChanges copies the first appointment's details into the new series. SeriesChanges also calls setCheck with its m_check on the store, so the store has to keep that callable and run it. The natural spot is right after the plan is made and before SeriesRows::apply, inside the transaction. If the check throws, the transaction goes away without committing and nothing is written. Running it earlier, in SeriesChanges, would mean planning twice or planning outside the transaction, and the state could drift between the two. So I pass m_check into changeSeries as a SeriesStore::Check reference and call it only when it is set. That keeps every caller that never sets a check working as before. create gets the same two lines.

For the first row in create, the before-image that an undo restores comes from the row planCreate is given. If that row lacks its details, undoing the conversion would put the appointment back without its customer, kind and status. So the row is read with its details. readDetails on SeriesRows takes a vector, so I hold the found appointment in a std::vector, call rows.readDetails when rows.hasDetails() says the columns exist, and hand front() to planCreate as the optional. I make one SeriesRows up front and use it for both the details read and the apply. That way the cached hasDetails answer is worked out once.

There are edge cases. A key that finds no appointment leaves the vector empty, and planCreate gets nullopt as before. readDetails is still called on the empty vector when details exist, which should be harmless, but I want to confirm that readDetails copes with an empty input. Databases without the details columns skip the read entirely, so older schemas behave as they did.

Nothing else in this file should need to change. The header does: it needs the Check type, an m_check member and setCheck. Check is probably a std::function taking the SeriesChange. I still need to look at whether anything else builds a SeriesStore and wants a check, beyond the SeriesChanges create and edit paths.

Tests should pin three things down. First, a check that throws leaves the database untouched for create and for each scoped change or delete. Second, a check sees the same change the call returns. Third, converting an appointment that has a customer, service and status into a series and then undoing it restores those details on the appointment. The existing detail tests, which cover occurrences inheriting the series' status, a single occurrence keeping its own and extension past the horizon, should keep passing.